Tag readers decode UTF-8 text, such as APE items and probably Vorbis comments, by converting to UTF-16 and back. That extra trip costs time and allocations on every text value. Readers want the same result without the detour, and it must match byte for byte, broken input included.

Today a UTF-8 value becomes text through utf16_to_local_text(utf8_to_utf16(value)). The header comment says the second step stops at the first zero unit and turns a lone surrogate into U+FFFD, so the round trip stops at the first zero byte and replaces broken sequences. Callers like read_items in the APE reader build a whole UTF-16 ByteSet only to throw it away. I want a direct function taking a std::string_view. It cuts at the first '\0', returns the slice as is when is_valid_utf8 says so, and otherwise decodes with utf8_decode_next, appending each code point. I'm relying on the decoder giving U+FFFD per broken sequence, which still needs checking against what utf8_to_utf16 does.

The edge cases are where the two paths might differ: empty input, a leading zero, a cut sequence, a stray continuation byte, an encoded surrogate, an overlong form, and values past U+10FFFF. The test should assert equality with the round trip for each of these and for many random short byte strings biased toward high bytes. The header needs <string_view>, and callers switch over using as_text_view.